An out-of-range jointType or actuatorType value currently throws std::out_of_range. That treats it like a bad index, but the real fault is a bad value from the caller, since a script can build one from any integer. These lookups should throw std::invalid_argument instead, keeping the same message that names the value.

Today checkedIndex throws std::out_of_range with a message like "jointType value 12 is outside 0..8" whenever a jointType or actuatorType lies outside its table. That path serves jointTypeName, jointTypeDofs, jointTypeAxes and actuatorTypeName. setJointType and SkeletonToJson probably reach it as well, because their tests expect the same exception. The enumeration value is not an index the caller computed. It is an invalid argument, and callers that already catch std::invalid_argument, which SkeletonToJson throws for a null skeleton, should see one exception kind for bad input. So I am switching the exception type inside checkedIndex and leaving the message text and the bounds check alone. That is simpler than wrapping each table accessor.

The header comments on the accessors and on setJointType have to say std::invalid_argument now. The tests need updating too: the enum table tests, setJointType, which still has to leave the type unchanged after the throw, and the SkeletonToJson case that sets the Head joint's type to 42. That case must still leave no file in the directory.